The validator accepts values that the consumers later reject. It accepts a MAC address that is multicast, broadcast or all zero, and the kernel refuses to give such an address to an interface. It accepts any MTU from 1 to 65535, but pppd refuses its whole options file when the MTU is outside 128 to 16384. These values should be refused up front so that a bad setting cannot break the configuration later.

Right now the header declares isMac, isEtherAddr and isMtu. isMac checks for six pairs of hex digits, and isMtu accepts decimal 1 to 65535. Both are too loose for some consumers. The kernel rejects a multicast MAC (broadcast included) and an all-zero one as an interface address. pppd rejects an MTU outside 128..16384, and it drops the whole options file when that happens. I want to keep isMac and isMtu as they are, because other callers rely on their current meaning. I'll add two stricter predicates declared next to them. isUnicastMac first calls isMac, then reads the low bit of the first byte from the second hex character, then rejects any text made only of '0' and ':'.

For isPppMtu, I'll pull the range check out of isMtu into a shared helper. I'll also pull the hex-digit conversion out of takeInetPart into a helper so the MAC check can reuse it. The quoting layer needs new value kinds with matching refusal messages, and the fuzzer should call both new predicates. Tests should cover 127, 128, 16384 and 16385 for the MTU range. For MACs they should cover ff:ff:ff:ff:ff:ff, 01:00:5e:…, 00:00:00:00:00:00, 02:…, and uppercase hex in the first byte.